A file log destination that archives its logs on rotation has no way to tidy up old archives. The foundation file-system layer cannot list a folder's entries, delete an item, or report an item's size and creation time. Without these, a rotating destination cannot decide which archives are oldest or too large. Old archives therefore pile up until someone deletes them by hand.

The file-system layer in `platform::foundation::FileSystem` only moves things around today, with `moveItemNoReplace` and `moveAsideDamagedFile`. A destination deriving from the file destination will probably prune archives under its own lock. To allow that, I am making `rotateLocked`, `deliver` and `Reports` protected. That destination also needs three primitives: list a folder, remove an entry, and stat it. I am adding them here, reporting failures as `Expected` errors the same way the existing helpers do. For listing, `std::filesystem::directory_iterator` with an `error_code` lets me stop cleanly on the first failure and skip names starting with "." so stray hidden files are ignored. The order is whatever the system gives, and the header should say so. Removal uses `::remove`, which unlinks a file or symlink (not its target) or removes an empty folder, and fails on a non-empty one.

Creation time is the awkward part: neither `std::filesystem` nor plain `stat` exposes it. So I use `statx` and ask for `STATX_BTIME`. I only fill `creationDate` when `stx_mask` confirms the file system supplied it, which is why it is optional. With flags 0, symlinks are followed. I still need to check that `dispatch::WallTime` can be built from a duration since 1970. Tests should cover these cases: hidden names are left out; a missing folder gives an error; a non-empty folder cannot be removed; removing a symlink leaves its target; the size matches what was written.